The printable-name code keeps its own combining-mark check under a very generic name. That name can clash with, or be mistaken for, a similarly named check elsewhere in the namespace. It should be clearly distinct, and printed symbol names must come out exactly as before.

`isCombiningMark` sits in an anonymous namespace inside `Brannox`. It accepts four ranges: 0x300–0x36F, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. `ExpressionSymbol::printableName` uses it to decide whether a scalar is appended as-is. The other tests in that decision are printable ASCII 0x20–0x7E, `ExpressionTokenizer::isOperatorCharacter` and `ExpressionTokenizer::isIdentifierHead`. If something else in `Brannox` also declares an `isCombiningMark`, the unqualified call becomes ambiguous or silently binds to a different set of ranges. A generic name also hides that this helper encodes only the ranges printable symbols care about.

I could switch to a shared helper instead, but its ranges may not match, and that would change which characters get printed literally. So I'm giving the local function a symbol-specific name and leaving its body untouched. Every call site in this file needs the new name; I still need to check whether there are others besides `printableName`. A test should confirm that scalars inside and just outside each range still print the same way.